Each settings page keeps its own private copy of the small helper that builds a change notice for a given kind and line. It also keeps its own local nicknames for the "node removed", "general setting changed" and "project replaced" kinds. The copies are identical and have started to drift in comments. A reader has to check every page to be sure they mean the same thing. I want the general settings page to use the one shared way of building these notices and to name the change kinds directly. Its reload and reset behaviour must stay exactly as it is now.

Today the general settings page defines three constants in an anonymous namespace: lineDeleted, settingsChanged and fullReload. Each is a qint32 alias of an ObjectDataBase enum value: NodeRemoved, GeneralSettingChanged and ProjectReplaced. The namespace also holds a free function change(type, line) that fills an ObjectDataBase::ChangeSet. The page uses that helper in three places to drive its own updateData. The constructor uses it for a full reload on line 0, the reset button for a full reload on the current line, and lineHandle for a settings change on the new line. The CANopen stack settings page carries a byte-for-byte copy of the same helper and aliases, so the duplication is real. The comment above the aliases also lists numeric kinds, and nobody keeps those numbers in sync with the enum.

The shared BaseMainForm gains lineChange(type, line), which builds the ChangeSet the same way. I drop the local block and call lineChange everywhere change was used. I also compare against the ObjectDataBase enumerators directly instead of the aliases. I prefer the enum names to a shared set of aliases. The aliases only renamed values that already have clear names, and a second vocabulary is the thing that let the pages drift. The aliases were initialised from the enumerators with no cast, and type is compared as a qint32. So the enum is probably unscoped, and direct comparisons with modification.type compile and mean the same thing.

The calls are unqualified, including the one in the constructor. That works only if GeneralSettingsForm3 derives from BaseMainForm, which it probably does, but I still need to confirm it. Calling an inherited member from the constructor is fine here, because lineChange only builds a value. If lineChange is non-static, nothing in it depends on derived state anyway.

The logic of updateData must come out unchanged. NodeRemoved on the current line resets currentLine to 0 and returns. Any other NodeRemoved passes the line filter. GeneralSettingChanged on line 0 counts as settings of all lines and passes even when another line is shown. Everything else for a different line is ignored. After the database and saving checks, NodeRemoved, GeneralSettingChanged and ProjectReplaced reload every row and the user_defines text. I only swap names in these conditions and keep the operators and their order, so the truth tables stay identical. Long lines grow, and I accept that rather than reintroduce aliases.

A test should pin the behaviour down, not the spelling. Constructing the page should load the rows for line 0. Pressing reset should reload the shown line and discard edits. Switching lines through lineHandle should reload the new line before any save. A NodeRemoved notice for the shown line should set currentLine to 0 without loading. A GeneralSettingChanged notice on line 0 should reload a page showing another line, while the same kind on a different non-zero line should not. The ChangeSet that lineChange returns should carry exactly the type and line it was given.